The two randomized agreement tests for the finders, LiteralFinder's check against a plain case-folded search and Latin1Finder's check against LiteralFinder on the widened text, each build their random text and needle with the same hand-written loops. They differ only in the alphabet used for the needle, so the copy-paste hides what each test actually varies. It also makes adding another randomized test tedious. I'd like the random-string building to be shared and the test bodies to read as plain "text of length X, needle of length Y". Coverage and behaviour must not change.

Right now each round in AgreesWithAPlainSearchOnRandomTexts and in AgreesWithLiteralFinderOnTheWidenedText declares mutable `text` and `needle`. It draws a length with `random.bounded(0, 60)` for the text and `random.bounded(1, 4)` for the needle, then appends characters picked with `random.bounded(alphabet.size())`. The Latin-1 test draws its needle from `needleAlphabet` instead. The start offset `from` is then drawn from `random.bounded(0, length + 1)`, using the local `length`. These two blocks are line-for-line duplicates apart from the needle's alphabet, and that duplication is the whole problem.

I'll put a small helper in an anonymous namespace above the first randomized test. It takes the generator by reference, an alphabet, and the `shortest` and `longest` bounds, and returns a QString. The upper bound stays exclusive, exactly as in `QRandomGenerator::bounded(low, high)`, so the helper yields fewer than `longest` characters. A comment has to say so, because "0, 60" otherwise reads as inclusive. I count down from the drawn length rather than comparing against a stored variable. A drawn length of 0 then just produces an empty string, which the text case relies on.

With the helper in place, `text` and `needle` become const values. The local `length` disappears, so `from` has to be derived from `text.size()` instead. Since the text is built one QChar per step, `text.size()` equals the drawn length, and the range of `from` is unchanged, including `from == size`. `bounded` takes int while `size()` is qsizetype, so I cast with `int(...)`. A further helper for `from` would save little, so I leave it inline.

One subtlety is the order of draws from the generator. Before, the text length and text characters are drawn, then the needle length and needle characters, then `from`. The helper keeps that order: length first, then characters, text before needle. So the same seeds should produce the same sequences as before, and any failure reported earlier stays reproducible. The assertions and their failure messages stay as they are, so the tests themselves pin down the behaviour. No new test is needed, because this is a pure refactor of the test scaffolding.